When the scoreboard fills a venue screen, every operator dialog opens over the board itself. That includes options, game settings, the "close during a game?" question and help. The audience sees them, and the operator has to reach across to the big screen to answer. There is also no way to bring up an operator console from the board.

The operator wants F2 to show or hide an operator console. While that console exists, these dialogs and the help window should open over it instead of over the board, falling back to the board when there is no console.

Today OptionsCommand calls frmOptions::showModal(this), GameSettingsCommand calls frmGameSettings::showModal(this, chosen), and closeEvent parents its QMessageBox question to this. On a two-screen setup with the board full screen on the audience display, every dialog therefore lands on the audience's screen. The help signal carries no owner either, so help cannot be placed near the operator.

I don't want the board to know about the console class, so I'll give it a callback. setOperatorDesk stores a std::function<QWidget*()>, and operatorWindow() returns whatever that callback yields. If no callback is set, or it returns null, operatorWindow() returns the board itself. The null case matters because the desk is held in a QPointer on the splash side and may already be gone, so the callback has to be able to return nothing without breaking anything. This keeps the board testable on its own and leaves the wiring in frmSplash::openConsole. The three dialog sites switch to operatorWindow(). The help lambda in GoScore passes board->operatorWindow() into frmHelp::showHelp, which now takes an owner so it can open on that window's screen and stay above it.

F2 becomes a QShortcut on the board that emits consoleRequested, and the splash connects that to the console's toggle. It is created in connectControls next to Ctrl+G. Esc still leaves full screen only; that shortcut is untouched.

Tests should check three things. First, operatorWindow() returns the board when no desk is set and when the desk callback returns null. Second, it returns the desk's widget when one is given. Third, F2 emits consoleRequested. It may also be worth checking that the close question's parent is the desk when a console exists.